In flight, the target marker's texts (name, orders and so on) are sometimes written right on top of the HUD message lines in the lower left of the view, so both become unreadable. The target's texts should keep clear of those lines, whatever their number and length. When no messages are showing, nothing should change. For that, the HUD messages need to be able to say exactly what part of the screen their lines cover, including each line's full width and the letters' full height.

Today THUD_Messages::Draw sets font 6, starts at height − 220 and steps up 12 pixels before writing each line, newest first, at x = 5. So the newest line's top is at height − 232 and each older one sits 12 higher. Those numbers live only inside Draw as literals, and nothing outside can ask where the lines are. The target marker code therefore has no way to avoid them. I will give the HUD a const Lines_Area(canvas, height) that returns the rectangle Draw writes into. It returns an empty TRect when there are no lines, so the caller can skip the check.

To keep the two from drifting apart, I will lift 220, 12 and 5 into named constants in an anonymous namespace and use them in both Draw and the new method. I don't want to copy the numbers into the display-object side. Measuring has to use the same font as drawing, so Lines_Area sets font 6 itself before calling Get_Text_Width and Get_Text_Height. The subtle part is the bottom edge. The glyphs probably stand taller than the 12-pixel spacing, so the newest line's letters reach below its own step. The bottom is therefore the newest top plus the tallest line's height, clamped to at least the line height. The top is the newest top minus 12 for each older line, and the right edge is 5 plus the widest text.

On the other side, the target texts are gathered into positioned lines and moved whole when they overlap this area: above the frame if that fits, else to the right of the messages, else left in place. A test should draw three messages, including a long chatter line, and check that every drawn line's box lies inside the area. It should also check that the area is empty with no messages and reaches past x = 205 for the long line.